The bounded text helpers, TextLength and TextContains, are declared and defined in the serial tracing code. Yet they have nothing to do with serial ports or tracing. Other code that needs to measure or search a possibly unterminated buffer should be able to reuse them without pulling in serial headers. Their behaviour must stay exactly the same.

Today TextLength returns the offset of the first zero byte found by memchr within `size`, or `size` when there is none. TextContains bounds the buffer with TextLength and scans every start offset where `i + wantedLength <= length`, comparing with memcmp. Both are declared in the serial header next to TraceTelegram and TraceReceivedText. They are general string utilities, so they belong in base. I will move them into a base text module and include "base/text.h" from this file. That keeps TraceReceivedText, and any other caller here, compiling against the same names. I prefer this to duplicating them or leaving a forwarding copy, because a single definition avoids any chance of the two drifting apart.

I still need to look at every other user of these functions. They probably now need the new include, and the build has to register the new source file. The <cstring> include stays here, since the remaining code may still use it.

A test should pin down the edge cases exactly. Buffers with no zero byte return `size`, and a leading zero returns 0. An empty `wanted` matches. A match that ends right at the terminator or at `size` is found, and text after the first zero is never searched.